The M-Bus scan dialog builds its whole widget tree (title panel, settings page, progress panel, result tree, buttons) as soon as it is constructed, even if it is never opened. That work is wasted and makes creating the window slower than it needs to be. The scan dialog should build its controls only when it is first shown, as the device update dialogs now do. Everything else must behave as before: the window title, the translated texts, the view selected before opening, and the software code shown in the title panel.

Today the TFScanDecode constructor does everything at once. It creates the TMBusScanDecode worker, makes the TitlePanel and sets its code from the software_code string_view, then builds the settings page, the progress panel and the buttons. All the widget pointers in the header (P_Title, P_Views, CB_ScanBy, the IP edits, VST, the buttons and the rest) are left uninitialised and are only valid because the constructor fills every one of them before anything else can run.

I want construction to be cheap and the widgets to be made on the first show. The update dialogs are moving to a BuiltOnFirstShow<QDialog> base with a build() hook and built()/ensure_built() helpers, so I'll use the same base here rather than add a separate lazy flag to this one class. The base becomes BuiltOnFirstShow<QDialog>, the widget-making part of the constructor moves into a protected build() override, and the constructor keeps only what has to exist early: the object name, the worker, the references, and the window title.

Deferring the build raises a lifetime question about the software code. The constructor gets it as a std::string_view, and build() now runs later, so the view may no longer be valid by then. I'll convert it to a QString member, software_code_, in the constructor and have build() read that member. Every widget pointer gets a nullptr default so that any access before the build is a plain null pointer and not garbage. That also lets me reason about the guards I add.

The constructor calls Set_Lang() so the window title is right before the dialog is shown. Set_Lang also touches P_Title and every entry in texts_, so after setWindowTitle it has to return early when built() is false. The texts then have to be applied once the controls exist. UpdateDialog's build() ends with Set_Lang(), and TFScanDecode's build() probably needs to do the same; I still need to check the tail of it. Form_Style is public and callers probably pick a view before opening the window. It writes to CB_HardwareType and other controls directly, so it must call ensure_built() first. Other public methods that reach into widgets (connect_worker's slots, the save and scan handlers, anything the worker signals) still need a look for the same reason. TFScanDecode also overrides showEvent, so I have to check that it passes the event on to the base showEvent before it uses the address edits. Otherwise the build would not happen before the FormShow logic runs.

On alternatives: I could keep the build in the constructor and make only the heavy parts lazy, but the pieces depend on each other through P_Views and texts_, so splitting them is fragile. Building on demand in every accessor would scatter checks everywhere. A single build point with explicit guards at the few public entry points is easier to audit, and it matches the update dialogs.

A test should pin down a few things. Constructing the dialog creates none of its child controls. The window title is already translated before the dialog is shown. Showing it builds the controls exactly once, and the title panel shows the software code passed to the constructor, even if the original string is gone by then. Calling Form_Style before the first show builds the dialog and leaves it in the requested view. Calling Set_Lang before the build does not crash, and calling it after the build retranslates the controls.